When the window is asked to open an address the web view refuses before sending any request, such as a page on the discard port 9 or the X server's port 6000, nothing useful appears. The window sits blank at about:blank and its state reports no error. It should show our network error page at the address that was asked for, keep that address in the location and status, and give a reason that names the port.

The engine turns such a refused load into a commit of about:blank and raises no failure. So LoadCommitted takes the ordinary path: it records about:blank as shownUri_, and nothing calls NavigateError. To catch this I need to remember where the main-frame load set out for. Announce will keep it alongside announced_, and LoadCommitted will treat a commit of about:blank as a refusal when the remembered target is non-empty and not about:blank itself, and awaiting_ is clear. That check keeps real about:blank navigations and unannounced loads out of it. On a refusal it sets failedUri_, tells the host of the error with no status, and asks for a network error page. The engine gives no reason, so I derive one from the origin's port, taking care that a colon inside an IPv6 bracket is not read as a port.

The harder part is the ownPageLoading_ flag. It only covers our page's load from its start to its end, and LoadFinished clears it. Here the page is asked for while the refused load is still under way. That load's own end may arrive afterwards, so a plain bool risks being cleared or misread before our page even starts loading. I'll split the flag into three states: none, asked, and loading. LoadStarted moves asked to loading, and ShowsProgress, ProgramLoad and LoadCommitted test for anything but none. How LoadFinished treats the asked state still needs care. The window-state test helper must also expose the error's detail, so a test can load both ports, wait for a network error, check that the detail mentions "port", and check that the error address, location and status all stay at the requested address.